When memory runs short during quantization, the engine does not always report it. Two things go wrong. If building the contrast maps fails, the pipeline carries on with all-zero importance and edge maps and returns a result that looks normal. If building the histogram fails for lack of memory, the engine treats it as "too many colors" and retries with more posterize bits before giving up. It also logs that message, which is misleading. Out-of-memory should stop the run at once and be returned as the usual out-of-memory error, so that callers can tell it apart from a real result.

Right now `build_fitting_histogram` gets only a null pointer from `build_histogram` and has to guess what it means. It assumes null means "too many colors": it logs "too many colors!", increases `bits` and tries again, and it gives up only at `bits >= 7`. The comment there says that a failure at that level "could not get its memory". So an allocation failure at low bits causes several pointless rebuilds before it surfaces. I'll have `build_histogram` report out-of-memory through an out-parameter, probably a `bool*` it sets when an allocation is refused, and return nullptr right away when that is set. The retry loop then only handles the real too-many-colors case, and I'll cut the comment down to the two-levels argument. The existing `hist->items.failed()` check stays as it is. `build_histogram` has to change too, and its other callers need a look.

`copy_contrast_maps` returns void and ignores whatever `compute_contrast_maps` does. I'll make it return bool, on the assumption that `compute_contrast_maps` can return bool or be made to. On failure it must return before `maps_ready` is set and before `contrast_map_builds` is incremented. Otherwise a later call would copy half-finished maps from the cache as if they were valid. Returning a bool matches how `run_pipeline` already checks `failed()` and returns `kQuantizeOutOfMemory`.

`run_pipeline` calls `copy_contrast_maps` twice, once for importance and once for the edge map. Both calls need to return `kQuantizeOutOfMemory` on false, and the header comment has to say what false means. Images with width or height of 3 or less skip the call, so nothing changes for them. Tests should fail allocation inside contrast-map building and inside histogram building. Each should get out-of-memory back with no retry logged and `posterize_bits` left untouched. After the allocator recovers, a second call should rebuild the maps.